The availability form has no visible time-window bar. Its ShowTimeBar only does arithmetic: it fits the requested window to the time grid and the default duration, stores the result in the window globals and rewrites the header, but nothing on the form shows the window or lets the user change it there. The form should carry a real bar near the top, below the date line, that shows the selected window and the venue's opening hours. Adjusting the bar should update the header and the time filter. Callers of ShowTimeBar and RefreshTimeBar must keep getting the fitted window back as they do today.

Today frm_Availability::ShowTimeBar takes a window in decimal hours. A start of 24 or more, or a non-finite one, falls back to GDATEFROM. An end that is non-finite or at least 24 becomes 24. Both ends are rounded to TimeGridHours, and a start the grid pushed onto midnight is moved back one step. The end is stretched to at least DefaultDurationHours after the start. The function then sets BDATETOIS24, GDATEFROM and GDATETO, writes TimeFromHours and TimeToHours, hands the values back through the references and calls ShowResvHeader. RefreshTimeBar just feeds the stored hours back in. No widget draws any of this, even though the comment says the bar draws the window.

I want a separate widget, a TimeBar, to own that fitting logic and the drawing. It should not be a paint routine on the form, because other forms probably need the same bar, and keeping the rules in one place means they cannot drift apart. The widget should not reach into the form. Instead it gets a TimeBarHost holding pointers to GDATEFROM, GDATETO, BDATETOIS24 and BRESETOPENHOURS, plus two callbacks: one that rewrites the header and one that calls SetTimeFilter(false). That way a drag on the bar updates the globals, the header and the filter in the same way as a programmatic call. The form places the bar at (7, 106), under lbl_ReservationDate.

The form's ShowTimeBar becomes a thin forwarder. After the bar has fitted the window, the form reads TimeFromHours and TimeToHours back from G() into the reference arguments, so the override contract stays the same. This depends on the bar's ShowTimeBar writing those two fields, which I need to confirm. RefreshTimeBar forwards to the bar. A new ShowOpenHours forwards too, so the form can ask the bar to redraw opening hours, which is probably what BRESETOPENHOURS is for. The header needs a forward declaration of TimeBar, the pic_TimeBar member, an updated comment and the new method. The new include also has to be in the build.

Tests should pin down that the fitting behaviour is unchanged after the move. A start that rounds up to 24 should land one grid step earlier. A short window should stretch to the default duration. An end at or past 24 should set BDATETOIS24, leave GDATETO at midnight and keep TimeToHours at 24. A non-finite start should keep the previous start. The reference arguments should equal the stored hours afterwards.